Several source files in the project no longer match the layout the formatter produces. Some switch cases sit on one line with their return or break, and others do not. An if/else chain in the SI CSV writer is written one branch per line. The ASCII spelling table has rows of uneven length, and there is a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The output file mixes two styles right now. In JsonNumber and WriteList each case label, and in MakeRowWriter the Json and Table labels, share their line with the statement, as in "case ValueState::NoValue: return nullptr;". Other switches elsewhere already put the body on the next line, for example the ToBelowFrom and TooManyRows cases in the sweep planning code. In SiCsvWriter the inf check and the WriteShortest branch each sit on a single line with a trailing comment. The kSpellings table packs seven pairs into its first row and five into its second, so its columns do not line up. There is also an extra blank line after Put. None of this is wrong, but the formatter rewrites all of it, and that is the real nuisance.

The cause is probably hand edits that never went through the formatter. I could instead loosen the formatter's settings so that short case labels and short if statements are allowed on one line. That would make the expanded switches already in the tree the odd ones out, and it would leave the table and the long expressions unchanged. The simpler and more consistent choice is to accept the formatter's output everywhere: one statement per line under each case and each if/else branch, and table rows regrouped so their columns align. I will do the same in the other files that drift the same way. That covers NumberOf, SlotName, Property::text, Working, UnitSymbol, SiText, PlanSweep and the catalog test. There, long concatenations and streamed assertion messages also get rewrapped.

Nothing may change meaning. The trailing comments on the inf and WriteShortest branches have to stay with their statements. The else must still pair with the right if, which it does because each branch is a single statement. In kSpellings only the line breaks and spacing move. The order of the pairs has to stay exactly the same, with "c_p" still first and "⁻¹" still last, because the loop probably matches entries in table order. The switches keep having no default, so compiler warnings about unhandled enumerators still work. In the test, the rewrapped ternary for rowsOk must keep its grouping, with the whole row check in the false branch.

Nothing else needs to change: no header, no behaviour, no output text. The JSON "infinite" string, the CSV "inf" cell and the empty cell for a missing value all stay as they are.

I need no new test. The existing suites, including the catalog checks, should pass untouched because no logic moves. What should guard the outcome is the formatter run in check mode over the tree. It should report no differences, and that is what keeps this drift from coming back.